The part tests still build on the old split fixtures: the plain-parts fixture with its `startMusic` helper for some parts, and the effect-parts fixture for others. Meanwhile the part state has moved out of loose globals into per-part objects. For example, the end scroller's scroll position and picture now live on `endScrollerPart`. The end scroller test still uses the old fixture header and still reads the bare globals, so it no longer matches the rest of the suite. It should use the shared part test base and the per-part state, and keep checking the same behaviour.

The end scroller test currently includes the plain-parts fixture header and derives `EndScroller` from `test::PartFixture`. The Escape test starts the module with `startMusic(test::evenRows(14, 4), {{kKeyEscape, kEscapeTick, -1}})`. Both tests read and write `scrollPosition` as a free global, and the run test reads `endScrollPicture` as one.

The other part tests are moving to one `test::PartTest` base in the part fixture header, with `startEngine` as the starter. The serial/mixi test calls `startEngine(rows)` with no extra arguments. In this file `startEngine` gets the rows, then an explicit `1`, then the key script. I probably need to pass that middle argument so the Escape event still lands at tick 40. Its exact meaning in `startEngine` still needs a look.

The per-part state now lives on named objects: `serialMixiPart`, `spherePart`, `plainParts`. So here the position and picture become `endScrollerPart.scrollPosition` and `endScrollerPart.endScrollPicture`.

I am not adding test-local aliases or references to the old names. The other files spell out the part object everywhere, and doing the same keeps the suite consistent.

The plain `EndScrollerTick` test uses `TEST`, not `TEST_F`, so no fixture resets state around it. It sets the position directly before each tick, so that should be fine. Its cases must stay exact: 0 goes to 1, 1724 to 1725, 3450 to 3451, and 3451 wraps to 0.

The run test should still pin down several things:
- The position starts at `kScrollCycle - 10`, so the run passes the picture end and the wrap.
- The printed line is "scroll length : " plus the final position.
- The final position is below 40.
- More than 20 frames are presented.
- `tickHook` is still `scrollTick` after the run.
- After `freeEndScroller`, `tickHook` is back to `emptyTickHook` and the picture on `endScrollerPart` is null.